When a range repair's clip-and-analyse step fails or is refused, the job still holds its kept parcel features afterwards, so they linger and may be reused stale. Once a repair has been attempted, those features should be released whether it succeeds or not.

Right now Repair passes job.parcel_features.get() into clip_analyse and only calls job.parcel_features.reset() after clip_analyse returns. If clip_analyse throws, control jumps to the handler with the job still owning the features. They then outlive the failed attempt and stay attached to the job, so a later step could pick up stale data. The fix is to move the shared pointer out of the job into a local const std::shared_ptr before the try block. The local holds the features for the whole call and drops them on any exit, normal or by exception, and job.parcel_features is empty from the start.

I could instead reset job.parcel_features in the catch path, but that means two reset sites, and any early return added later would miss them. Moving ownership once up front covers every path. Although the local is a shared_ptr, clip_analyse receives only the raw pointer from get(), so it cannot keep its own reference, and a pointer it kept would not stay valid. The saving loop over layers.parcel, line and point stays as it is. A test should make clip_analyse throw and check that job.parcel_features is empty afterwards, and also check that it is empty after a successful repair.